The content tests for the shown texts are harder to read and maintain than they need to be. Each box's limits are spread over five separate data columns. The tidy-text check and the length check are two separate tests over the same rows. The font setup and the font-installed skip appear twice, copied line for line. Failures are reported through hand-built messages.

I want these tests to say the same things more plainly and with less repetition. A failure should still show the actual value and the limit it broke. The sibling test files are getting the same tidying.

Right now `addShownTextRows` spreads each `Box` over five columns: minChars, maxChars, points, width and maxLines. Every test that uses the rows fetches whichever of those it needs. `everyTextIsTidyPlainAscii` and `everyTextHasALengthItsBoxAllows` run over exactly the same rows. Two tests build the sizing font and check whether it is installed with the same four lines: `everyTextFitsItsBoxOnScreen` and the one comparing the right choice's wrapped lines with the longest wrong one. The question-16 key phrase sits in a small struct array with a linear lookup function that returns a nullable `const char*`.

For the rows, I'd rather pass the `Box` itself as one column. Tests then fetch `box` and read the fields they need, and a new field on `Box` later won't force a new column everywhere. This probably needs `Box` registered with the meta-type system, since QTest columns require it. I still have to check whether that registration is already there next to its definition. If it isn't, I'll add it there.

With the box in hand, the length check naturally folds into the tidy-text test. I'll rename it to `everyTextIsTidyPlainAsciiOfALengthItsBoxAllows` so the name keeps both meanings. The min/max check becomes `QCOMPARE_GE` and `QCOMPARE_LE`. These print both operands on failure, so the hand-written "%1 characters, allowed %2 to %3" message adds nothing. The same goes for the line-count checks and the picture description bounds. For the right-versus-wrong comparison the operands lose their labels in the output. A short comment next to the check can say what the two numbers are. One thing to check is that the Qt version in use has `QCOMPARE_GE` and `QCOMPARE_LE`. The sibling contrast test is moving to the same macro, so I expect it does.

The duplicated font setup goes into `sizingFont(points)`, with `isSizingFont` wrapping the `QFontInfo` family comparison. Each caller keeps its own `QSKIP`, because a skip has to happen inside the test function. That is why I'm splitting this into two helpers rather than one helper that skips. Behaviour where Liberation Sans is missing stays the same: the test skips with the same message.

The key-phrase table becomes a `QHash<int, QString>`. `value(number, right)` then gives the phrase or falls back to the right choice in one expression, and `contains(number)` replaces the null check. This drops the Latin-1 conversion and the hand-rolled loop. The hash is a static-initialised global. That's fine for a test file, and the only key is 16. I'll add `<QHash>` to the includes.

What should stay pinned down is unchanged. Every shown text is printable ASCII with no ampersand, no leading, trailing or doubled spaces, and a length within its box's bounds. It wraps within its box's line limit in the sizing font when that font is present. The right choice never wraps to more lines than the longest wrong one. Running the suite should give the same pass and skip results as before, just with the length failures now reported under the merged test name.